The monitor capture and the window/library capture each run their own copy of the decode-thread loop: stop, pause, seek reset, audio flush, timestamping against the capture start, dropping frames against the sound's clock, and delivery. The two copies are nearly identical and already differ in small ways, such as where the stop and playing checks sit. Any fix to pacing or seeking has to be made twice and can drift. I want the loop to live in one place, with each capture only saying how it gets a picture. Behaviour for users stays exactly as it is today.

Today runLibraryCapture and runDesktopCapture each carry a full while loop on stopRequested. Each one swaps out flushAudioRequested and clears audio. While paused, each sleeps kPausedTurnMs, and the desktop one also calls duplicator.drainFrames() first. Each resets videoOriginUs and clockOriginFrames after a seek. Each turns a timestamp into mediaUs through sinceCaptureStart, skips frames that shouldDropFrame rejects, and calls deliverCapturedFrame with its own av::SwsPtr scaler. Only the middle differs. The library path asks the WGC functions for a picture and sorts the result code. The duplicator path calls grabFrame and, when access is lost, reopens the output.

I want to pull the shared part into one runCaptureLoop that owns the scaler and the stop, pause, seek and flush handling. It takes a grab callable that reports one turn. A turn is a small value type: a picture (pointer, width, height, steady-clock timestamp), a wait of some microseconds, or the end. The desktop pause drain is the only per-source difference outside the grab, so it becomes an optional whilePaused callable that is called on each paused turn before the sleep. I considered keeping one loop and passing a flag for the duplicator instead. That would tie the shared code to one source. A second callback keeps the loop unaware of what it captures from. A virtual source class would also work, but it is heavier than two lambdas that capture the locals they already use: the buffer, the duplicator, the gone flag and the error string.

The result codes map over directly. kNoNewPicture becomes a wait of kNoPictureWaitUs. kTooLarge posts tooLargeText and ends. kSourceGone sets gone through the reference capture and ends, so runLibraryCapture still destroys the handle and returns gone afterwards. Any other failure waits transientWaitUs. A kOk with width or height below 1 was silently skipped with no sleep before, so it becomes a wait of 0, and the loop has to skip sleepUs when waitUs is 0. The capacity check, which treats an oversized size as kTooLarge when either dimension is at least 1, stays inside the grab, because only the library path knows capacityBytes. On the duplicator side, a successful grab yields a picture. Access loss releases and reopens the output, ends with postDecodeError if the reopen fails, and otherwise waits kNoPictureWaitUs, as before.

The picture pointer is not owned. It points into the library's buffer vector or the duplicator's pixels vector, so it has to stay valid until the next turn. Both grabs only refill their storage on the next call, so that holds, and I'll document it on the struct. The delivery gate becomes the same for both sources: the loop checks stop and playing before shouldDropFrame, then delivers with stride width times 4. That is what the desktop path did and what the library path did apart from the size check that now lives in its grab. whilePaused defaults to an empty std::function, so the loop tests it before calling it.

The header needs the turn type and the new declaration. The runLibraryCapture comment should change to say that it runs through the shared loop and destroys the handle. The file's opening comment should mention the shared loop. I should also make sure the header includes <functional> for std::function, which probably still needs a look.

A test should pin down behaviour rather than structure. If the decoder can be driven with a controllable source, a paused capture should deliver nothing, and on the desktop path it should keep draining. A seek should reset the origin so the next picture starts media time afresh. An end turn should stop the loop without delivering anything. A zero-size successful grab should deliver nothing and should not stall. A source-gone result should make runLibraryCapture return true without posting an error.